Two near-identical XML escaping routines exist. The toast plugin has one that turns all five special characters into entities. The GTK desktop notifier has one for body markup that escapes only "&", "<" and ">". The toast's escaper is declared in the plugin's header. Keeping two copies in step is error-prone. We want one shared helper, with the toast and notification output unchanged.

Today the toast file defines escape_xml_text, which maps "<", ">", "&", '"' and "'" to entities. render_toast_xml uses it for the title and the body. The GTK notifier has escape_body_markup, which does the same except that it leaves quotes alone, because its text never sits inside a tag. Both copies are loops over the same switch. They differ only in how they treat quotes, so I want one function in the base text header next to the other string helpers. A parameter will choose whether quotes become entities. Merging them into one five-character escaper would change what the notification server gets, so that is out.

I'll add an XmlQuotes enum with Kept and Escaped, defaulting to Kept, since plain character data is the common case. The toast renderer passes Escaped so its output stays the same. The notifier calls the shared function with the default. Both headers drop their old declarations, and the new header needs <string>. The existing tests should keep their expectations and only switch to the new call. For the toast test that means passing Escaped for the five-character case and for untouched control bytes and UTF-8. For the body-markup test it means the default, with quotes kept, "&amp;" double-escaped, and Korean text unchanged.